Each parameter row in the parameter windows carries its own caption, write kind, list items and a "times ten" rule. The meter's register map already knows all of these, so the same facts live in two places and can drift apart. A write could then send the wrong kind, the wrong scale or the wrong code. I want the windows and the writer to take what a parameter is from the meter map, so that there is a single source of truth.

Today ParameterWriter reads public fields of Parameter: it compares parameter.kind against WriteKind::Text10 to enforce the ten-character length, groups Int16, Float32 and Int32 as the numeric kinds, checks rule == WriteRule::TimesTen to scale the shown tenth back up, and switches on kind to build the request. For an enumeration it takes an int code from codeOf. Once Parameter keeps only its register and window-specific details, those fields go away. The kind has to come from kind(), which is derived from the map's form. The times-ten check becomes scalesByTen(), which is true when the form is TenthDecimals3. I cache kind() in a local because it is now a computed lookup rather than a field, and both the numeric test and the switch use it. codeOf now probably returns the code as unsigned from the map's choices. The static_cast to quint16 in writeSingleRequest still applies.

The behaviour should stay the same: the wrong-length path still sets the length notice and returns WrongLength, and a text that does not begin with a number is still refused. Every Parameter's reg must resolve in ParameterMap::find, because meter() dereferences the result. Other users of caption, field, items and the TimesTen rule need a look. Tests should pin down that Text10, numeric, scaled and enumeration writes produce the same frames as before for representative registers.